The same distance calculation is written out by hand in several places: SeparatePair, SteerTowards and IsUnderCursor. Each sums the squares in double, takes the square root and stores a single. These copies should share one helper so the rounding stays identical everywhere. Simulation results must not change.

In SeparatePair the distance between two centres is computed inline. It widens dx and dy to double, sums their squares, takes std::sqrt and casts the result to float. SteerTowards and IsUnderCursor contain the same expression. The precision matters here: the sum in double followed by rounding to single is what keeps the simulation deterministic, so a shared helper has to reproduce that order exactly. Calling std::hypot or doing the arithmetic in float would change results. I'll use the vec2d utility's Length, which probably already serves Normalize. I still need to confirm that its body performs the same double sum and sqrt before I rely on it.

The early exits before the sqrt stay as they are. The |dx| and |dy| shortcut against reach remains, and so does the !(reach > dist) test, which also returns false if dist is NaN. The coincident-centre fallback to {1, 0} depends on dist being exactly 0, and that still holds. A test should check that Length matches the old double expression bit for bit across a spread of inputs, and that separation of overlapping and touching pairs produces the same output as before.